Datagram sockets mishandle two edge cases. A datagram longer than one read should not reach the consumer as a cut-off fragment, because a partial message is worse than none; it should be dropped and counted, and later datagrams should keep arriving normally. Also, a batched send using segmentation offload must still deliver every datagram whole and in order when the route's MTU is narrower than a segment, falling back to ordinary sends. A single datagram that truly exceeds the path with don't-fragment set should still fail with EMSGSIZE, as it does today.

The datagram socket reads into a fixed buffer; the test fixture's `Open()` sets reads of 6000 bytes. A datagram larger than that probably comes back cut to the read size, and the consumer cannot tell it from a real message. On the send side, `SendBatch` with segmentation offload enabled packs a run of equal-sized datagrams into one send. The existing parameterised test assumes loopback always accepts this and asserts `IsSegmentOffload()` still equals the requested setting afterward. That only holds because loopback's MTU is large. If a segment is wider than the route's MTU, the kernel probably refuses the whole run with EMSGSIZE, and the batch comes back as a failure rather than being delivered.

For oversized reads I drop the datagram and count it, through a `GetTruncated()` counter on `DatagramSocket`, rather than delivering the cut bytes with some flag attached. Every consumer would have to check such a flag, and a torn datagram is never useful to it. Dropping keeps the rule "one read, one whole datagram" that the existing in-order test already relies on. It also must not raise STREAM_ERROR, since the socket is fine. The boundary is exact: 6000 bytes passes and 6001 is dropped, so the test sends both sizes between two small markers and expects exactly "before", the 6000-byte one, and "after".

For sends, the fallback keys on the shape of the failure. If a run of two or more datagrams sent as one segmented send returns EMSGSIZE, the segmentation is what the path refused. So I turn offload off for the socket and resend those datagrams one by one. I could simply disable offload on any EMSGSIZE, but a lone datagram that is too big has nothing to fall back to. Disabling offload would punish every later batch for one oversize message. So a single datagram keeps its error and leaves offload on. A refused run that then fails again when sent singly returns EMSGSIZE and leaves offload off. The caller sees the same error it would have seen before offload existed.

Reproducing a narrow route needs its own network namespace, because lowering lo's MTU on the host would break everything else. I use the sandbox support (`qvtest::SandboxOptions`, `QV_SANDBOX_RUN`, `qvtest::Shell`) and need to confirm it offers a namespace with one LAN and a shell hook. Inside the namespace I call `SetUp()` again so the peer socket lives there too. To share the body, I move the existing test's logic into a `SendAndReceive` helper and run it directly when `loMtu` is zero. The final assertion becomes `offload && c.loMtu == 0`, because on a narrowed lo the socket must have given up segmentation.

The new "narrowRoute" case sends twenty 1400-byte datagrams and a trailing 700 over an lo with MTU 1300. Without don't-fragment, sending them singly still works, since the kernel fragments them. The case runs both with and without offload, and every datagram must arrive whole, in order, with nothing extra. In the plain variant offload was never on, so the expectation is simply false.

A separate test pins the single-datagram rule. It lowers lo to 1300, sets IP_PMTUDISC_DO on the socket, and sends one 1400-byte datagram. It expects -EMSGSIZE with offload still on. It then sends a batch of two 1400-byte datagrams and expects -EMSGSIZE again, now with offload off, which shows the run was retried singly and each single send failed for its own reason.